A window or widget that the user neither moves nor resizes does not always reopen exactly where it was. Its position and size are saved in dialog units, and when a window is centred or pulled back onto the screen, the pixel it lands on may not survive the trip through units and back. The result is a drift of a pixel or so from one session to the next. Placement should come back identical each time, and it should still stay within the screen's available area.

At present `DialogUnits` only offers `toPixelsX/Y` and `fromPixelsX/Y` for conversion. Centring takes the pixel from the screen geometry, and `keepOnScreen` clamps it. Because a unit is a fraction of a character cell, some pixels have no whole number of units that names them. Saving such a pixel and loading it again gives a neighbouring pixel. I want a helper that snaps a pixel to the nearest one a whole unit names, which is `toPixels(fromPixels(p))`. I also want a variant bounded by the screen edges. That variant tries the rounded unit first, then one unit further, then one unit less, and keeps the first result inside [low, high]. If none fits, it falls back to the pixel unchanged, so the window stays on screen.

The callers need updating too. `QtWindow::centred` should snap its result. `keepOnScreen` should snap only when it actually moved the window, so an untouched saved position stays as it is. `WidgetPlacement::centre` should also snap the size when the widget is resizable. Tests should check the round trip across many cell sizes and a bound on how far the snapped pixel lies from the original. They should also cover the bounded cases: inside, nearest below low, nearest above high, and no exact pixel in range.